Winning a bonus level does not currently produce a medal when the win is announced, so the host reads an empty grade. A bonus win should be graded at that moment, while hardcore and story wins stay ungraded.

Today CheckLevelComplete returns early unless the win is forced or PassesWinConditions holds. It then releases the cursor hand, sets m_bWon and calls m_pInterface->OnLevelWon(). Nothing on this path computes m_nGrade. Because the host reads the medal when it hears of the win, it sees whatever grade was there before, probably 0. I want the grading routine, GradeBonusLevel, to run inside that path before m_bWon is set and the interface is notified. Grading it later, or leaving it to the host's handler, would let the notification get ahead of the medal.

The mode check has to be exact. The low three bits must equal 2, which marks a bonus level, and bit 8 must be clear, because a hardcore level is never graded. Both conditions must hold before grading. The call sits after the early return, so a forced win of a bonus level is graded as well.

The test should win a level with m_nGoal 31 and m_nPhase 8 under three modes. Mode 2 should give grade 3. Mode 10, a hardcore bonus level, and mode 0, a story level, should both win with grade 0.